When a window runs past the end of a short sequence file and no one-byte default filler is configured, the missing bases get the request's pad byte. That pad byte is then case-converted and, on the reverse strand, complemented, so a pad letter such as 'A' or 'n' can come out altered. Also, a filler that is the NUL byte is treated as if there were no filler at all. Pad bytes should be written exactly as requested, on both strands, at the correct end of the window. A configured filler, whatever its value, should still be cased the way a fetch cases it.

Today `filler_of` returns '\0' to mean "no filler", so `filler_` cannot hold a real NUL filler. In the chunk writer, when `extract` returns fewer than `c.count` bases, the tail is memset with either `filler_` or `request_.pad`. Then `apply_case` and `reverse_complement_in_place` run over the full `c.count`. For a real filler that is correct, since a fetch also cases its filler. For the pad it is wrong: the pad is a caller-chosen marker, and it should not be lowercased, uppercased or complemented. I am making `filler_` a `std::optional<char>`. I only fill and count the tail as present when a filler exists. Casing and reverse-complementing then cover just the `present` bases. The pad goes in afterwards.

On the forward strand the missing bases come after the real ones. On the reverse strand, reverse-complementing the whole chunk would have put the missing tail first. So I shift the present bases right with `memmove`, because the ranges overlap, and write the pad at the front. The case where `present` is zero has to work too: the memmove moves nothing and the whole chunk becomes pad. The trailing memset of `pad` after `lead + c.count` stays the same. Tests should cover several cases: a reverse-strand window over a truncated file with a pad whose complement differs, a case option that would change the pad, a NUL default filler, and a zero-length read.